The conversion factor from EMU to points is defined locally in many layout and drawing files. Some define `kEmu` as `float(kEmuPerPoint)`; others define their own `kEmuPerPoint = 12700.0f`, which shadows the shared name. Tab stops also keep a private copy of the tab position mask. The duplicates invite drift and confusion. I want each file to get this float factor, and the tab mask, from one shared source instead of its own copy. The measured results of table rows, borders, line heights and tabs must not change.

In the table row layout, an anonymous-namespace `kEmu` is built as `float(kEmuPerPoint)`. It is used to turn EMU values into points: the exact row height when `props.height` is negative, the minimum height otherwise, spacing plus insets, and the row width passed to `GetCellRects` as a `QRectF`. The table drawing, table geometry and line formatting files each carry the same `kEmu` line. Border drawing, border geometry and line heights instead declare `constexpr float kEmuPerPoint = 12700.0f`, and tab stops does the same. So one name means an integer-derived value in some files and a local float in others. That overlap is the real hazard.

I'll have every user divide by a shared float constant, `kEmuPerPointF`, which I expect to sit beside the integer `kEmuPerPoint` in EngineTypes.h. Then I'll include that header where it is needed. I'm adding a named float rather than writing `float(kEmuPerPoint)` inline at every site: that would be noisy in expressions like the cell indent translation and easy to forget. Renaming the local constants would keep the duplication in place. In TabStops the mask `kTabPositionMask` also moves out, probably to AtomTables.h, so that file includes both headers. In this file I'm only dropping `kEmu`, adding the include and swapping the five divisions. `kUnboundedHeight` stays local. `kEmuPerWholePoint` and `kHalfPointEmu` in other files are integer constants with other roles, so they stay as they are.

The value must be exactly 12700.0f for results to be bit-identical, so I need to check the shared definition. I also need to check that the shared integer `kEmuPerPoint` is 12700, as the local copies assumed. A test should pin a negative `props.height` row to the expected point height and check that width/EMU conversions match previous outputs. It should also check that `TabPosition` masks and scales as before.